The number and integer argument readers each carry their own copy of the same fast path. That path reads literals in place, calls numeric functions by their number, and reads variables where they are bound. The two copies have already drifted: the integer reader skips float literals and sends them through full evaluation, while the number reader reads them directly. I want both readers to share one fast path, so a fix made in one cannot be missed in the other. Float literals passed where an integer is expected should also be read in place. The values they give must stay the same.

EvalNumber and EvalInteger both check whether the expression is a plain TIEValue and switch on its DType. Literals are read from the payload. A dtFunCall whose call is exactly a TFunctionCall gets EvaluateNumber. Variables, multi-variables and objects are read through BorrowVariable. Anything else falls back to Evaluated. The only real difference is how the result is shaped: EvalNumber builds a TIENumber with a float flag, and EvalInteger turns it into an int32_t. There is also an unplanned difference. EvalInteger's switch has no dtFloat case, so a float literal drops to Evaluated(...)->AsInteger() and gets a value built for it, which the fast path is there to avoid.

I plan one helper that does the dispatch and takes a small reader object with three hooks. Literal gets the TIEValue as it is. Number gets a TIENumber from a numeric call. Value gets any IIEValue, whether borrowed or evaluated. The two readers then only say how to shape each case. EvalNumber and EvalInteger become one-line calls, and the comment explaining the fast path moves onto the shared helper.

The simpler-looking option is to have EvalInteger call EvalNumber and convert the result. I don't think that keeps behaviour. A float from a numeric call is currently turned into an integer through NumberValue(n)->AsInteger(), "the value the call would have given". A bound variable, though, goes straight through its own AsInteger, which may not match truncating GetAsNumeric. Converting every TIENumber through NumberValue would also build a value on every read, which defeats the purpose. Keeping each case's own conversion preserves the current results. A template parameter works better than std::function or virtual hooks here because the readers are tiny and should inline. The return type is deduced, so each reader's three hooks must return the same type. They do: TIENumber for one, int32_t for the other.

Edge cases come next. An integer literal should still give AsInteger, and the number reader should still give the payload with IsFloat false. With dtInteger and dtFloat sharing one Literal hook, the number reader works out the float flag from DType() == dtFloat. That matches what the two old branches returned. The one change is float literals in the integer reader, which now use the literal's own AsInteger instead of the evaluated copy's. I still need to check that TIEValue::AsInteger on a dtFloat rounds or truncates the same way as the value Evaluated returns, which is probably the literal itself. A null expression still fails the first check and goes to Evaluated, the same as before. A dtFunCall that isn't a TFunctionCall, or whose EvaluateNumber reports failure, still breaks out to the fallback. So does a variable that BorrowVariable cannot bind.

Everything stays in an anonymous namespace, so no other file sees the helper or the readers, and the public signatures of EvalNumber and EvalInteger do not change. Callers should need no edits, though a quick look for other hand-written copies of this dispatch elsewhere would be worth it.

A test should run both readers over each kind of argument. That means an integer literal, a float literal, a numeric function returning an integer and one returning a float, a bound pattern variable holding each kind, and a compound expression that has to be evaluated. It should check that the integer results match what evaluating and then calling AsInteger gives, especially for the float literal and the float-returning call. It should also check that the number results keep the right IsFloat flag.